The Python binding for Wire, and likewise those for Face and Edge, is full of near-identical wrapper functions. Each one opens a store frame, validates every handle argument, calls the kernel function, keeps the result outside the frame's scope and then converts it to a Python object. This repetition makes the files long and hard to review. Adding a method means copying the pattern again, and forgetting one handle check is easy. I want these bindings to state only what is special about each method. Python behaviour must stay exactly the same: names, defaults, validation errors and return values.

Today the wire bindings have hand-written functions for ByVertices, ByEdges, ByOffset, ParameterAtVertex, IsSimilar and VertexByDistance. They all do the same dance. Each declares a result variable and opens a StoreFrame in an inner block. It calls frame.check on each handle, vector of handles or optional handle, then calls the matching Wire:: function with frame.store(). After the block closes it wraps the result with wrap_handle, PyFloat_FromDouble or PyBool_FromLong. The only things that differ between them are which kernel function is called, with which arguments, and how the result is converted. The Face and Edge bindings have the same shape, so this is a cross-cutting cleanup rather than a Wire-only one.

I'll use two levels of helper. Some wrappers are pure pass-throughs: by_vertices, by_edges, by_offset and parameter_at_vertex. For these, the Python argument list matches the kernel signature after the store parameter, so the registration can name the kernel function directly as kernel_static<Wire::by_vertices> or kernel_method<Wire::parameter_at_vertex>. The hand-written functions then go away. The helper has to check every handle-typed argument, call the kernel inside the frame and pick the right Python conversion from the return type. That means handles, doubles, bools and, for Face, optionals via wrap_or_none. It should also move vectors rather than copy them, as the old code did.

A generic binder cannot absorb everything, and I don't want to force it. is_similar accepts a tolerance it ignores. vertex_by_distance accepts an origin and a tolerance that never reach Wire::vertex_by_distance, yet origin must still be validated when it is given. Edge's by_start_vertex_end_vertex calls s.add_edge rather than an Edge:: function. For these cases I keep a small wrapper and route the body through in_store_frame. It takes a lambda over the store plus the handles to check, and returns the lambda's result after the frame is gone. I could have bent kernel_method to skip arguments, but that hides the "accepted but ignored" contract the existing comments document. A lambda keeps it visible.

The ordering has to stay exact. Checks run before the kernel call, and wrapping happens only after the frame is closed, just as the old nested block arranged. For an optional origin, in_store_frame has to check the contained handle only when it is present, matching `if (origin) frame.check(*origin)`. is_similar only reads, so its lambda takes a const TopologyStore&, and the helper must accept that. Face currently registers by_wire twice, under ByWire and ByExternalBoundary, using a template int to give the binder two distinct functions. The kernel helper probably needs an extra tag parameter to keep that possible.

Registrations in make_wire_type keep their names, argument specs and docstrings unchanged. These are ByVertices with close defaulting to True, ByEdges, ByOffset with miter_threshold at 2.0, and ParameterAtVertex with tolerance at 0.0001. The new header has to be included in each binding file. The Face, Edge and face-derived files need the same treatment. That covers perimeter, scale_to_area, by_offset_area and add_internal_boundaries there, and project becomes an in_store_frame call.

Tests should pin down the Python-visible contract. Each converted method should return the same type and value as before. ByVertices should honour close both ways. ParameterAtVertex should still forward its tolerance on Wire, and on Edge should keep taking only a vertex. Passing a handle from a different or stale store should still raise, for vectors and for VertexByDistance's origin, while origin=None must still be accepted. IsSimilar and VertexByDistance should keep accepting and ignoring their tolerance arguments.